A button pressed and let go between two reads should be seen by the program through the rest of the frame it was read in. Today that fails when the frame runs long, for example while loading or waiting for the second core. Once such a frame has run for a while since the last one, a quick tap is delivered to one read only. A later read in the same frame then misses it, so the game never acts on the press. I want a frame to keep holding a change however long it runs. A program that polls a port over and over without completing a frame, or that reads before its first frame, should still see each change exactly once. Reads of one port must not affect another port.

Input::read decides whether a read belongs to a frame using time. It is in a frame only if at least one frame is done and fewer than kNoFrameNs (100 ms) have passed since last_frame_ns_. Otherwise it ends all holds on the port it reads and delivers each change for one read only. Separately, a held button is dropped after kHoldReads (16) reads since it was delivered. The time test is the cause. A frame that spends more than 100 ms loading looks like "no frame", so a tap delivered at its top is gone by the game's later read in that frame. Raising the timeout would only move the cliff. Any fixed time either cuts off long frames or makes a real polling loop hold changes too long.

What actually separates a frame from a polling loop is how often the port is read between frame_done calls. So I count reads instead of time. For each button bit, counted_in_frame_ records which frame reads_in_frame_ belongs to, and the count resets when frames_ moves on. The first kHoldReads reads of a port since the last frame are in the frame, and I lower the limit to 8. A frame reads a port a few times (the shooter's title reads it three), so 8 leaves margin, and a loop waiting for a release passes 8 quickly. Reads past that end any holds on the port. They deliver changes for one read, as the old out-of-frame path did. Because counting is per bit, reads of port C do not use up port D's budget. Before the first frame, frames_ is 0 and nothing is in a frame, as before. A hold delivered in an earlier frame still ends on the next read of its port. frame_done no longer needs a time, so last_frame_ns_ goes and the parameter becomes unused.

The class comment and the kHoldReads comment need rewording. The scripted-run test changes at 750 ms: the second read in the same frame now still sees A held (0xEFFF) rather than released. Its comment loses the "long after the last frame" sentence.

The latch tests should pin down several cases. A tap inside a long frame must be read by each later read of that frame. A press read at the frame's top and released mid-frame must be held to the frame's end. A frame of several seconds must still be a frame. After a frame's worth of reads of port C with no frame, each change must be read once, and holding must resume after the next frame. Exhausting port C's reads must still leave port D holding.